When the Quorvel tool is pointed at a folder that has no RPG_RT.ini and no map files, it should say plainly that this is not a project folder. That should hold for every command: plain run, --dry-run, --check, --tree, --rescue and --rescue --dry-run. It must exit with 1, print nothing on standard output and leave the folder untouched. Today such a folder can be mistaken for a project without a title or for a damaged map tree, which misleads the user about what is wrong.

A folder holding only stray files, such as notas.txt, probably passes the checks for a missing folder today. It then reaches the regeneration or tree logic, where the missing settings file and the empty map scan look like an untitled project or a broken map tree. The real cause is simpler: the folder is not a project at all. I give this its own cause in RegenerationCause, REGEN_CAUSE_NOT_A_PROJECT_FOLDER, and note that the command-line tool is the one that reports it. I do not reuse a source-unreadable or missing-tree cause, because those tell the user something false. The check needs to run before any command branches, so that every mode agrees. The rescue modes also must not write anything.

Separately, I correct the comment on scanMapFiles. It says of the left-out names that they are added to leftOut "as each is found out", not "in listing order". The test loops over all six command forms. For each one it requires exit code 1, empty standard output, and a standard error containing "Causa: Esta carpeta no es la de un proyecto: no tiene RPG_RT.ini ni archivos de mapa". Afterwards the folder must still hold only notas.txt.